Installing an agent update fails outright on file systems that cannot swap two folders in one step, as some network mounts. The replacement should still go through there, with the old installed folder kept safe until the new one is in, put back if moving the new one in fails, and never left behind. File errors during a download or an install also reach the user as the library's raw "filesystem error: cannot …" text. They should read a plain sentence such as "The update could not be installed. Not a directory" instead.

Today `putInPlace` replaces an existing install by calling `FileTree::exchange`, which wraps `renameat2` with `RENAME_EXCHANGE`. When that call fails, the `fs::filesystem_error` goes straight up, unless it is a cross-device error. Only a cross-device error triggers the copy beside the target and a second try. A file system without atomic exchange answers with EINVAL, ENOSYS or ENOTSUP, so on such a mount every update fails with nothing installed. Separately, the install and download steps let `fs::filesystem_error` escape as is. The existing tests even assert that: one expects a `fs::filesystem_error` when the private temporary folder has the wrong permissions, and one expects `errc::file_too_large` on a full disk.

For the missing exchange I want a fallback inside FileTree rather than in the updater. I'll add a `replace(replacement, target, aside)` that tries the exchange first. Only when the error is one of those three refusals does it rename the target to `aside` and then rename the replacement into place. If that second rename fails, it renames `aside` back and rethrows. It returns where the old tree ended up: the replacement's old path after a real exchange, or `aside` otherwise. `putInPlace` then just removes whatever path it got back, which replaces the old "remove `source` after replacing" step. Deleting the old folder first and then renaming is simpler, but a failed rename would leave the user with no program at all. Moving aside keeps a way back.

One edge case: `rename` quietly replaces an empty directory at the destination. So `replace` refuses with `file_exists` if anything, even a dangling symlink, already sits at `aside`. The caller builds `aside` with a hidden, uuid-suffixed name beside the installed folder, so a clash shouldn't happen in practice. I'll share that naming through a `besideInstalled` helper, which the cross-device copy also uses. The cross-device path still copies, places and cleans the source on failure. It now gets the old tree's location from `replace` too.

For the wording I'll add `inSystemWords`. It runs a step and turns any `std::system_error` into the given `Failure` case, built from `error.code().message()`. That yields "Not a directory", "Permission denied" and "File too large" rather than the library's path-laden text. The download wraps its staging folder creation, the image file steps and the final naming in `Failure::unreachable`. The install presumably wraps its steps in the could-not-install case. I still need to check exactly how `description()` and `detail()` get composed from that message.

To test the fallback without a network mount, FileTree needs a seam. It will keep an atomic exchange-call pointer defaulting to the `renameat2` wrapper, and `setExchangeCall` will return the previous pointer so a scoped guard can restore it. In the test, a refusing stub sets errno to a chosen value and counts its calls. It can optionally rename the staged copy away, so that moving the new folder in fails as well.

The tests should pin down these cases:
- For each of EINVAL, ENOSYS and ENOTSUP, the install succeeds with exactly one refusal. The new release is in place, the old-only folder is gone, the temporary folder is empty and the applications folder holds a single entry, so no aside copy lingers.
- With the staged copy vanishing, the failure is `couldNotInstall` and its detail mentions "(No such file or directory)". The old program and its old-only notes are back in place, and there is still one entry in applications.
- A file where the temporary folder should be gives "The update could not be installed. Not a directory".
- A private folder with 0777 permissions gives "Permission denied".
- The download test gains a non-empty folder in the image's place, which should read "Is a directory", and the disk-full case should read "File too large".